Switching the category filter in the haiku notebook gets slow on large notebooks. Each time the filter changes, the list of shown rows and their cached columns (memo number, lock state, poem text) is rebuilt, and on big notebooks this takes long enough to notice. Both the "all categories" view and single-category views should rebuild faster. The rows shown must not change: the same order, the same cached values, and the same empty last row. The category-rebuild benchmark should also measure an extra size between the mid and largest sizes, so the speed-up can be followed.

Right now rebuildShown walks every record from index 1. For each one it does a full QString comparison of r.category against the chosen category, unless "all" is selected. For every match it then grows four parallel vectors through push_back: shown_index, row_memo_no, row_locked and row_poem. After the loop it appends a zero or empty entry to each of them for the empty last row. That means a string compare per record plus four growing vectors interleaved in one loop. Also, when "all" is chosen it still goes record by record to build what is only the sequence 1..n-1.

I will split the work into two steps. First I build shown_index alone. For "all" that is a resize to n plus std::iota starting at 1, which needs <numeric>. For a single category I note that categories are probably shared (implicitly shared QStrings), so many records point at the same buffer. I keep the last constData() pointer I saw and its verdict, and I only compare strings again when the pointer changes. Empty strings always get compared again, because separate empty strings can share a null pointer, and comparing them is cheap anyway. Second, once shown_index ends with its trailing 0, I size the three row vectors at once with assign(rows, …) and fill rows 1 to rows-2 by index. Row 0 and the last row keep their default values, the same as before. shown_count is still size-1 taken before the trailing zero is pushed.

The pointer cache only changes how fast a result is reached. A new pointer always leads to a real compare, so it cannot give a different answer. One edge case: when n is 0, resize(0) would drop the leading zero, so that path needs a look. It was probably unreachable because haiku_list keeps a sentinel at index 0. Tests should check that the shown rows and cached columns are the same as before, for "all", for a category whose records hold separate but equal strings, and for empty categories. I am also adding a 20000 size to the benchmark.